The headless backend makes every present copy the whole surface into a separate front image, because the screen capture reads only those copies. A screenshot run looks at the screen once, after everything is drawn and presented, so all those copies are wasted work. I want a way to have the screen composed straight from the surfaces' current back buffers. The default behaviour of presented copies should stay as it is.

Right now SysPresent keeps a Front cairo image per surface, recreating it when the size changes and copying the presented rects into it. ComposeScreen paints each visible surface from Front, or paints black for a surface that is mapped but never presented. That is correct for tests that check what a present shows. For the screenshot tool it is pure overhead. I'll add a two-valued screen source setting to HeadlessBackend, with PresentedCopies as the default and a setter and getter, and store it in a member. In back-buffer mode SysPresent returns early. Switching into that mode also destroys any existing Front images so they don't sit around in memory.

ComposeScreen then has to read Back directly. A present would have copied the pixels as opaque, so to match that I'll flush Back and wrap its data as CAIRO_FORMAT_RGB24. That way the buffer's alpha is ignored, and a clear surface shows black rather than the desktop. The Run setup switches the mode on right after Application->Initialize().

The test should pin down several things. In back-buffer mode, a fill shows without any present, the desktop shows around the surface, and a transparent surface composes as black. After switching back to presented copies, nothing shows until the next present, since the old copies were dropped.